Group calculations on a grouped grid can misbehave when a cell handler called during the work frees the grid or changes its rows. Today only a change in the row or column count is noticed, and only before any value is written. A freed grid is still read, and once writing starts every remaining value is written even after an earlier write's handler reshaped the grid. Reading or writing on a stale or freed grid can corrupt rows or crash. A group calculation should stop at the point the grid goes away or changes, and write nothing it can no longer trust.

Right now GroupCalc saves RowCount and AllColCount at the start. It walks the node rows, working out each group's value through GroupCalcValue, and only after the whole walk compares the counts with the saved ones. A handler that frees the grid is not caught, because the loop goes on calling RowCount, IsNode and GetNodeState on it. A handler that changes rows but leaves the counts equal is probably missed too. Inside GroupCalcValue, the `over` helper goes on calling the calculation for every later run even after one run's per-row call-outs ended things. Once the count check passes, GroupCalc writes every value in turn. Each SetCellInteger or SetCellFloat in WriteGroupCalc tells the cell's handlers, and WriteGroupCalc then reads Cells(textCol, target) and AllColCount, and works on the header, whatever those handlers did.

The other routines that call out per row, such as WalkColumn, RemoveDuplicates, the merge routines and the footer value, are moving to the TCallOutWalk scope from ExGridRunScopes.h. I'll use the same scope here rather than extend the count snapshot, because counts cannot tell a freed grid from a live one. One scope per routine also keeps the "ended" rule the same across the grid. In GroupCalc the scope replaces the saved counts. It is checked as the node walk's loop condition and again before every WriteGroupCalc, so a write whose handler frees or reshapes the grid stops the writes after it. GroupCalcValue gets its own scope, and `over` stops joining runs once it has ended. The value it returns is then incomplete. That is acceptable only because GroupCalc's own scope should see the same event and write nothing, which a comment should say. WriteGroupCalc takes a scope around the cell write and returns right after it if ended, before any look at textCol, Cells or the header.

Edge cases: with no runs, `over` still calls the calculation once over the whole range. The header rename done with SetCellVar comes before the write scope, so it is not covered by the new check. I need to confirm whether that call can call out. Nested scopes in GroupCalc, GroupCalcValue and WriteGroupCalc all watch the same grid, and I need to check that TCallOutWalk allows that nesting. I don't need Ended's distinction from GridGone here, since every ended path just returns.

Tests should pin down several cases. A custom calculation or display-text handler that deletes a row during the walk must leave every group's cells unwritten. A handler that frees the grid during the walk must cause no further access. A cell-write handler that reshapes the grid after the first group's value must leave the later groups unwritten. A handler that does nothing must still give the same sums, averages and counts as before.